Downloading a long log is slow because every record's timestamp column is formatted from scratch, even though most records share a date and land on a handful of whole minutes. Downloads should be faster, and each timestamp text must stay exactly what it is today.

Right now LogBlockDecoder::DecodeLogBlock calls dateTimeText(date, time) for every entry and writes the result into column 1. A log holds few distinct dates, and a day has only 1440 minutes, so almost all of that formatting repeats work already done. I plan to keep a small per-decoder cache, held as a member next to columnOf_. It remembers the current date's text and, in an array of 24 * 60 slots, the time part for each minute, so one download formats each date and each minute only once.

The risk is that the output could drift from dateTimeText. To avoid that, I get the time part by formatting the whole stamp once and cutting off the date text plus its space. If the result does not start with that prefix, I return it as is and never cache it. Times with nonzero seconds and invalid times skip the cache. Midnight returns the date text alone, because that is the text the cached date holds. The date text is formatted again whenever the date changes, the minute texts are kept, and the cache stays valid across blocks. A test should check that the cached text equals dateTimeText for midnight, whole minutes, times with seconds, and a change of date.